When File New reads the default file behind the scenes and finds a damaged record, the user only sees the generic 9033 "bad file" text. They never chose that file, so they cannot tell which file is broken or where it lives. The message should also name the damaged file's full path, in native separators, so the user can find and fix or replace it.

At present LoadInitFile and LoadInitSettings call ReadRecord on a path the program picks itself. On ReadResult::BadRecord they show Message(9033) and then fall back to SyncFileFromEdit. A Failed read stays silent. In a normal Open the user knows which file they picked. Here the path is implicit, so the text alone does not point anywhere. In both functions I'll use a small helper that shows GetLangText(9033), then a newline, then QDir::toNativeSeparators(path). This follows the pattern the help-file and setup-file messages elsewhere use for their own texts and paths. That keeps the 9033 text unchanged and needs no new language entry. Message itself stays untouched because other callers of it probably have a user-chosen file.

Only the BadRecord branch changes. The Failed case and the fallback to SyncFileFromEdit stay as they are, and so does the rest of each function. The file needs an include for QDir. A test should write a corrupt default file and trigger File New. It should then check that the message is exactly the 9033 text plus a newline plus the native path, and that it appears once.